When the disk fills up during an ICS calendar extraction, SQLite rolls back the run's write transaction by itself. The extractor does not notice this. It keeps inserting, and later rows land one by one outside any transaction, while the earlier rows of the run are already gone. The database ends up with an arbitrary subset of the run. The log even reports "-END" as though nothing went wrong.

What is wanted instead: the run stops once its transaction is lost, and nothing from that run is kept. Rows from earlier runs survive and the database stays intact. The log states that the transaction was rolled back and gives SQLite's reason.

At present, store_row returns void. When an insert fails, it logs the failure, resets the scanner row so that stale values don't carry into the next event, and returns. read_ics_file keeps scanning, and extract_ics_calendar_events only stops early on cancellation, then calls commit_and_close. SQLite treats some errors, disk-full among them, as fatal to the transaction and rolls it back itself. After that the connection is back in autocommit mode, so every later insert commits on its own. Skipping the failed row and carrying on is right for an ordinary bad row. It is wrong once the transaction itself has gone away.

I'll give ics_calendar_store a transaction_lost() check: a non-null handle and sqlite3_get_autocommit(handle) returning non-zero. This asks SQLite for its real state instead of guessing from error codes, which probably vary between failure paths. store_row returns false when that check is true, and read_ics_file passes the false up, so its "false" now means "end the run" rather than only "cancelled". In extract_ics_calendar_events I rename cancelled to stopped. I read transaction_lost() and last_error_text() while the store is still in scope, because the store is destroyed at the end of that block. If the transaction was lost, I log "transaction rolled back --------FAILED--------" followed by the reason, close the database without calling commit_and_close, and return before "-END". The early return is deliberate: committing at that point would keep only whatever rows autocommit had already written.

The header declaration of store_row has to change to bool as well. The test should mount a small tmpfs and put a one-row result there from an earlier run. It then runs a second, large extraction that fills the disk. It should check that the host exits with code 0, that integrity_check returns ok, that exactly one row remains, that the log contains the rolled-back message with "database or disk is full", and that "-END" is absent.